Native method slots are plain uint32_t numbers, so a slot and the function behind it are unrelated as far as the compiler knows. A function with the wrong signature can be registered unnoticed. Slots should carry the VM's native-method signature, so such mismatches fail to compile.

Today the native-method function type is a bare function pointer taking the instance, an RTVarnoSymbol* object, a uint32_t count, argument and result cells, and the VM. Slots such as game::kSFXPlay are plain uint32_t, and the test helpers take uint32_t too. In the varno header I am defining NativeMethodSlot as a kivo::MethodSlot over those parameter types, and deriving RPVarnoNativeMethod from its Function. That ties every declared slot to the one signature the VM calls. It is probably better than a static_assert beside each registration, because the type follows the slot wherever it goes.

Once slot constants have this type, every helper that accepts a slot has to change. That covers CallScript, Call, VectorResult, Real and Result, plus the range-for loops over slot lists in this sound-effects test and in the registries test. CallMethod now seems to want a typed object pointer and a plain nullptr VM, so I cast the void* objects to RTVarnoSymbol* at the call sites. The existing tests should still compile and pass once their helpers, loops and slot fields take the new type. The slot type itself, not the tests, is what ties each declared slot's function to the VM signature.